When a page load fails because the connection cannot be opened, the tree node caption and the status bar only say that the load failed. When the transport knows the cause, such as a TLS handshake or certificate problem, the user gets no sign of it. Failed connections should show that reason in both the node caption and the status text, so users can tell a TLS rejection from an unreachable host.

In plmLoaderLoaded, step 14 builds the tree node caption with TLoadCycleRules::NodeCaption from the state, the reply, the old caption and the plane URL. Step 17 builds the status line with StatusText from the same state, reply and URL. Neither one has any input that could explain a failure. The load manager now records ConnectFailure and ConnectDetail from the socket when the loader ends with error 2, and clears them at the start of each Load. So the window has the information and only needs to pass it on. I compute the reason string once, and only when state is 2, the state those fields are documented for. That way a stale or default value never shows up for other states, and both step 14 and step 17 can reuse it. Formatting the failure kind and the transport detail into words belongs in its own helper, TConnectReason::Text, not inline here.

NodeCaption and StatusText each need an extra reason parameter. Every caller of them will need a look. Both should print exactly what they print today when the reason is empty, which covers cfNone, an empty detail, and every non-2 state. Tests should check that: an empty reason leaves the existing captions and status text unchanged, and a TLS failure with detail appends the explanation in both places.